When one video makes the desktop player crash, the player comes back and plays that same video again. It crashes again, every time. The fault never gets reported to the user.

A video that crashed the player should be passed over, the same way a missing file is. This should also hold after the next start. If every entry in the list has crashed, the wallpaper should switch itself off rather than loop. A video should get another try when the user picks it again, and every crashed video should get another try when the user switches the wallpaper back on. Each of these steps should tell the user why it happened.

Right now, when the manager creates its player, it rebuilds the list and loads whatever `findPlayableEntry` returns, or an empty URL if nothing is found. The `playingVideoSignChanged` observer plays any non-empty sign. The `isOpenPlayerChanged` observer only opens or closes the player. Nothing in that path remembers that a given sign brought the player down, so the same entry is loaded again.

My plan is to keep a list of crashed signs and hold it in the helper's defaults under a key of its own. That way a new `VideoPlayerManager` reads it at construction and the skip survives a restart. I'll cap the list, because a deleted video would otherwise stay in it forever. Entry selection should treat a crashed sign like a missing file. When nothing playable is left, the player gets an empty item, the wallpaper turns its "open player" setting off, and a message goes through the wallpaper problem channel.

The tricky case is "chosen again". A sign change also arrives when the cursor simply moves, and a removed sign arrives from the other process as empty text. So I'll only treat it as a new choice when the sign differs from `videoList_.current()`. On a new choice I'll drop the sign from the list, store the list, and clear the problem once it plays. Switching the player on clears the whole list and the problem before opening.

The test should pin down each of these steps:
- With a crashed current video, the player loads the next one and the message names the skipped video.
- A fresh manager still sees the stored list.
- With every entry crashed, the replace is empty, `isOpenPlayer` ends false after events run, and the message says no other video can be played.
- Choosing a crashed video while the cursor is on another one plays it, removes only that sign, and clears the message.
- Setting `isOpenPlayer` true empties the list, both in memory and in storage.